Number format patterns that start with '#' digit placeholders, such as "#0.00" or "##00", don't work. The '#' marks are printed as literal prefix text. They should act as optional integer digits, shown only when the value has them, so common spreadsheet-style patterns render correctly.

In `render`, the pattern is scanned with `find_first_of("0.")`. Everything before the first '0' or '.' becomes `prefix`. A leading '#' therefore lands in the prefix and is copied into the output as text. After that, only the run of '0' characters is counted into `int_zeros`, and `decimals` is counted after an optional '.'. To fix this, '#' has to start the numeric part, so the search set becomes "#0.". The run of '#' characters then has to be consumed before the zeros are counted. A '#' doesn't raise the minimum digit count, and `int_zeros` presumably stays the padding width while larger numbers print their full integer part anyway. So skipping the hashes, rather than counting them, should be enough. I still need to check how the later code uses `int_zeros`.

Some edge cases need a look. With a pattern made only of hashes, `int_zeros` is 0, and I should check what a zero value renders as. A '#' after the '.' or mixed in among the zeros isn't handled by this scan. Tests should cover "#0.00" with values below and above ten, a literal prefix before '#', and a negative value.